When the customer voucher CSV is imported, a value longer than its database field is cut to fit without any warning. A debit or credit code such as "511000" gets cut, so the line is stored against a different account. A long description is shortened to the journal's 40 bytes, and nobody is told. Codes that do not fit should be refused, with a message that names the line and the column. A shortened description can still be accepted, but the completion message should list the lines whose description was cut.

Right now `convert` sends Code and Text columns through `text::leftCp932Bytes(s, c.bytes)`, which cuts them silently. SubCode is formatted to three digits and then cut the same way, so a number above 999 comes out as a different code. For the customer file, `importCustomerLines` only checks the 100-character limit per field. After that, a six-digit code quietly becomes some other account. An account code that has been cut is wrong data. It is worse than a refused line, because it posts to a real account that the file never named.

For codes I raise a ToolError through `badCsvLineMessage`, with a new "：%1バイトを超えています" message for columns 3 and 6 measured with `cp932Length` against 5 bytes. That gives "借方コード：5バイトを超えています" on line 2. I don't refuse a long description (column 9). The screen and the journal field both keep 40 bytes already, so cutting there matches what users expect. The line just has to be reported. So I add a list of cut lines to CustomerImportResult, and `customerDoneMessage(r, bumon)` names them after the read summary and before the today-date lines. SubCode only accepts 0 to 999.

The tests need to cover three things. First, a debit code of "511000" is rejected with the exact message and nothing is written. Second, the existing CustomerFile run produces the full message with the order fixed: the stop at line 8, the cut description on line 6, and the today's-date fallback on line 7. Third, the stored tekiyou1 still equals the description cut to 40 bytes. Rejecting the whole file on one bad code matches how the other bad-line errors behave.